Readers of a shared index skip the index lock whenever their cached pages still match the file header. That only holds on a local disk. On a network folder, clients see each other's writes only through locks, so a reader there can keep using stale pages after another client has changed the index.

Every read of a shared index on a network folder should take the read lock. Readers on a local disk should keep their lock-free seeks and, if possible, check the header more cheaply than with a file read.

Today `cacheIsCurrent()` returns true when the header is not stale, the cache is not empty and `headerMatches()` agrees. `headerMatches()` reads the whole header page with `file_.readExactly` and compares the root, the page count and the change counter with the cached values. A match lets the read go ahead without the lock, and nothing asks where the file lives. On a local disk that is sound, because every process sees the same pages. A network filesystem can serve a header from its client cache, and that header matches while another client's committed writes are still invisible. Only taking a lock forces a client to see other clients' writes.

I won't drop the lock-free path altogether, because on a local disk it is the point. Nor will I compare more header fields, since no header comparison fixes a view that is out of date. Instead the index decides once, when it opens shared, whether its file is local. Only then does `cacheIsCurrent()` consider trusting the cache; otherwise it goes straight to the lock. While I'm there, I can make the local check cheaper by mapping the header page. `headerMatches()` then copies just the first 8 bytes and the 4-byte change counter, and it falls back to the single read when mapping fails. The mapping needs undoing when the index closes or unshares, and I still need to check every path that releases it.

The test should force the local answer through an overridable file-operations object. It confirms that the temporary folder really is local, warms the cache with one seek and resets a counter of read locks at the index lock offset. It then runs 15 seeks. With local true it expects zero read locks, and with local false it expects exactly 15, one per seek.